Building a k-NN graph scores every pair of rows twice. Each round of rows is searched as queries against the whole store, so the score of rows a and b is computed once when a is a query and again when b is. For large stores this doubles the dominant cost. The graph should score each pair only once: a round's rows should compare only against the rows from themselves on, and the later rows should reuse those scores for their own selections. The results must stay exactly those of searching each row over the store without itself.

Today the batch scan feeds only the queries' own sinks. `refresh_limit` works a query's limit out from `w.sinks[q]->bar()` alone. `score_queued` hands the exactly scored blocks to the query's sink. The tile loop calls `take` and then `refresh_limit` for each query in turn. The tail rows go to `score_rows` and then to the query's sink. Nothing else ever sees a score, so a k-NN graph has to search every row as a query over the whole store, and each pair is scored from both sides.

I want `scan_batch` to accept an optional description of store rows that are queries in their own right. Each such row has a `TopK` selection, and the scan offers it the score of query q against that row under the id `query_first + q`. This works because a score is the same either way round. Rows below `rows->first` are skipped. I default the parameter to null so existing callers are unaffected. The scan then gives rows to the row sinks at every point where it gives scores to query sinks. In `score_queued` I walk the set bits of `exact[i].rows` and offer only the marked lanes. In the tile path I call `give_rows` after all n queries have taken their stretch, then refresh their limits. In the tail path I call `give_rows` with stride 0 and a single query. Each row's sink is touched only by the worker scanning its panel, so the sinks need no locking. Within a worker the queries are offered in order.

The subtle part is the bound. A query's coded limit rules out rows whose bound falls below its bar. Once row sinks exist, a pair the query would discard might still belong in the row's selection. So in each panel I take the query's bar no higher than the lowest bar among the row sinks in that panel, kept in `rows_bar`. `lower_bar` propagates NaN, and NaN means "may keep any row": it is returned when a row sink is not full, has capacity 0, or its worst score is itself NaN. This makes the limit conservative, so no pair either side needs is pruned. I compute it once per panel, after coding and before the tiles, and then refresh every query's limit. A per-row bound inside the tile kernels would be tighter, but it would reach into the kernels. A per-panel minimum is cheap, and bars only rise while a panel is scanned, so a value read at the panel's start stays a safe lower bound.

The `rows_bar` field starts at +inf, so when there are no row sinks the minimum leaves each query's own bar untouched and the previous behaviour holds. One thing still needs a look: whether `refresh_limit`'s early return on an equal bar stays correct now that the bar is a combination of two values. I believe it does, since it compares the combined value.

Elsewhere, `knn_graph` must run rounds against the rows from their own start on. It must keep a selection of keep entries for every row, and start each row's later round from the entries it has already gathered. That probably needs a way to read a selection's entries unordered and to seed a sink with them. The early rounds should probably take fewer rows. The comment on `join_rows` should also be updated to say a round reads the store from its rows on.

Tests should pin `knn_graph` against brute force, per row, with itself left out. They should cover duplicate and equal rows, ties between scores, stores smaller than top_k + 1, stores whose size is not a multiple of the block or panel size (so the tail path feeds row sinks), several thread counts, and a filter in play if `knn_graph` supports one.